The sound-level tests allow any effect to sit up to 4 dB away from the median effect loudness. That is too loose: some effects still stand out or disappear next to the others in play. The spread should be 3 dB, and the effects that fall outside it need retuning so the suite passes. The section-level music checks are also wasteful. They recompute the loudness weighting of a whole track for every short window they measure, so they run much slower than they need to. Measuring many windows of one track should cost about one pass over it.

Right now `loudnessDb` takes a `Decoded` plus an optional `[from, to)` frame range. On every call it runs `weightedPower(d)` over the entire sound before looking at the range, and `to == 0` stands for "to the end". `LevelTracksChangeBetweenSections` walks tracks longer than 60 seconds in 4-second steps and calls it once per step. So each track gets weighted again for every window, which makes the cost roughly quadratic in track length. `IntroThemeBuildsUp` and `MainThemeLoopsWithoutAJump` each weight the same track two or three times in the same way.

I could cache the curve inside `loudnessDb`, keyed on the `Decoded`. A plainer fix is to have the range form take the weighted power curve directly. Each test then computes `weightedPower` once and reuses it for every window. I'll keep a one-argument overload on `Decoded` for whole-sound loudness, which the effect median probably relies on, and have it forward to the curve form over `0..d.frames()`. That also removes the `to == 0` sentinel: the range becomes explicit, and `to` is clamped with `std::min` to the curve length. The main-theme check that compared against `loudnessDb(d)` turns into a full-range call on the curve it already has.

There are edge cases in the range form. If `from > to`, then `to - from` wraps around in `size_t`. Today that only leaves the loop empty and returns the level of zero power, but I'd rather return `db(0.0)` explicitly before the window is computed than depend on the wraparound. A range shorter than 400 ms still uses the whole range as its window, and the window never drops below one frame. The tail and head slices in the loop test are 100 ms long, so they take that short path.

The main point is tightening `EffectsAreEvenlyLoud` from 4.0 to 3.0 dB around the median. That needs the generated effects brought closer together, and I'll retune the ones that are probably off:
- In the electric shock, the crack is triggered far less often (from 400 down to 90 per second) and decays more slowly. The hiss drops sharply and the buzz comes up.
- The ricochet whines start higher and sweep wider.
- The menu click gets a lower-pitched plastic body under the latch ticks, a lower high-pass, latch decays twice as long, and a slightly louder second tick a little later.
- Cymbals in the drum generator fade out over the last fifth of their length, so the fixed-length cut is not heard.

Each of these shifts the weighted loudest-400 ms figure that the test measures. I still need to check that the median itself doesn't move enough to push some other effect out of range.

The tests should pin down two things. Every effect must sit within 3 dB of the median. The music checks must keep their current meaning with the new call form: the intro theme builds up by more than 6 dB, the section levels spread by more than 2 dB between the 10th and 90th percentile, and the main theme joins within 6 dB and starts within 20 dB of its overall loudness. These should now run noticeably faster.